Session-wide state for the intake code lives in bare globals under settings (a pending-task count, a logged-in flag, a batch count). Tests poke these directly, and some reset them by hand before running. UI actions such as the user-info query are installed through their own free functions. Nothing owns this state. Tests can leak values into each other, and production code can change the numbers without going through any rule. The goal is for this session state and these hooks to have a single owner on the intake side. Callers should reach it through accessors rather than raw globals, and the UI tests should check it the same way.

Right now the container tests read the pending count directly with settings::g_PendingCount.load(). They check it after a task is removed, after a retry, after a run that returns while a retry is clicked, and after a refused task. The sibling tests do the same, and they also write settings::g_LoggedIn and reset g_PendingCount to 0 by assignment. The state is atomic globals in settings/session_state.h. Any test or module can overwrite it, and nothing records who changed what. The user-info hook is separate again: it is installed with ui::SetUserInfoAction and cleared with ui::ReleaseUiActions.

I want one owner on the intake side, reached through intake/library.h. It exposes intake::Session() with PendingCount(), RemovePending(n), SetLoggedIn(bool) and LibraryUsers(). It also has intake::Library().SetSeam(...) for hooks like LibrarySeams::userInfo. I could have kept the globals and wrapped them in getters in settings. But the counts are intake's business, and putting the seams beside them keeps process-wide state in one place. Reads then go through a method instead of .load().

In this file the change is mechanical. It swaps the include of settings/session_state.h for intake/library.h, and every pending-count expectation becomes intake::Session().PendingCount() with the same expected values as before: 2, 2, 0, 0. The riskier edits are in the other tests. The batch-counter tests used to zero the count at the start. With no direct assignment left, they now rely on the count starting clean. That probably means the fixture or the counters' Reset has to leave it at zero, and this still needs a look. The save-and-exit test imitates a fresh process by subtracting the current count through RemovePending. The old batch-count assertion now reads LibraryUsers(), which I should confirm means the same thing.

The tests should pin down a few things. The pending count still follows files added, successes, failures given up, and retries. A refused task leaves the count at zero. Setting the userInfo seam to an empty action falls back to the harmless default. The logged-in flag still lets batches that waited for login continue.